Scenario files can check key events, sounds and message boxes only one kind at a time, in separate checks. Nothing says "this event came before that sound, and then this message box". A gauge can press a key and play a click in the wrong order and still pass. Nothing checks the style word or the owner window of a message box either. I want scenario checks for three things. The first is the exact interleaved order of events, sounds and message boxes. The second is a looser in-order subset that can also include the current gauge's single-element calls. The third is each message box's style and owner, active or none.

Today the parser's command table has per-kind checks such as expect events, expect events-include, expect sounds-include and expect messages. Each one reads a flat list of a single record type through the ArgReader, and the ArgValue variant holds only those record types. Nothing can hold a mix of kinds. The token width of an argument item is fixed by its kind: a message item takes 2 tokens and everything else takes 1. A heterogeneous list needs items whose width depends on their own leading word.

I'll add three checks. Expect sequence takes items of the form event ID:PARAM, sound NAME or message CAPTION "TEXT", in exact order. Expect sequence-include takes the same items plus call SERVICE:INDEX, and they only need to appear in order. Expect message-styles takes STYLE:OWNER pairs. The items become a SequenceItem holding a variant of the existing records, so each part reuses the parser already used by its own check. Events go through event(), calls go through call() with its single-element service names resolved against the current gauge, and sounds go through bare(). I prefer this to inventing a new syntax, because "each as its own check takes it" keeps the rules consistent, including names like EVT_AP_MASTER standing for their numbers. Calls stay out of the exact sequence because the plain sequence is about events, sounds and messages only.

The width function has to look at the token under the cursor. A bare word message means 3 tokens and any other item means 2. A quoted "message" must not count as the keyword. Odd token counts then leave a dangling item. "expect sequence event" and "sound AT_SOUND message info" (a message that lacks its text) should end in the command's usage error, "usage: expect sequence [ITEM ...]". That is what the existing count check should give once width is right. Inside sequence_item I still check for missing values defensively.

The error messages need care. An unknown leading word should give "expected a sequence item (event, sound or message), got ...". Under sequence-include the list should name call too. A quoted leading word should say "got text" so users see why "sound" in quotes failed. A quoted sound name is rejected the same way, through bare(). A message text that is not quoted gets "expected a quoted message text". For styles, a missing colon gives "expected STYLE:OWNER". An owner other than active or none gets its own message. A style that doesn't fit in 32 bits is out of range, while -1 should wrap to 0xFFFFFFFF as other 32-bit words probably do. An empty list is valid and means nothing happened.

Beyond the parser, the check variants, the ArgValue variant and the help text in kind_meaning all need the new kinds, and the command rows need documentation. The runner will need to evaluate these checks. It has to keep a mark since the last sequence check, interleave events, sounds, messages and calls from the observation log, and record message style and owner. That part still needs a look at how the log stores things.

Tests should pin down the following. Each item kind parses into the right record. Quoted message text turns escapes like \n into the characters they stand for. Empty lists parse. The negative style wraps. A call inside sequence-include resolves a symbolic index like LateralModeWindow to 8 under gauge Tessel_FMA. Each error case above names its problem, including call being rejected in the plain sequence and key being rejected everywhere.